If the player opens the in-game menu in a runway level right away, while the small loading screen is still fading out, the menu does not stay open once the loading screen ends. Its panels get disturbed, or the level stops being paused, even though the player never chose to resume. The menu opened during that brief overlap should stay open over the paused level until the player presses its resume button, and the level should then play normally. A fast player presses pause early, so this needs fixing and a regression test.

When a small loading screen finishes, FinishSmallLoading sends the mode it was covering to GameMode::kClose and, unless that is the choose-style mode outside the editor, unpauses it. The opening script's own end then arrives later as cues in Velas3Script::Cue: the fade-out, finishSmallOpeningScript, and the close of the replaced mode. Today those cues go through the general handling in Cue. If the in-game menu was opened in between, that handling probably treats them as ordinary main-menu or level flow and changes the menu's panels or the state. The event the opening script posts may also stop at the menu's modal panel, so the faded screen never gets cleaned up.

My plan is to let Cue recognise both sources and leave the panels alone. Any cue named after kOpeningScript returns early. On finishSmallOpeningScript whose sender sits under openingItem_, it also calls ForgetOpeningItem, because the posted event can no longer be relied on to get there. I will remember the mode FinishSmallLoading handed over in a new ItemRef, handedOver_, and ignore cues sent by it. I prefer this over checking for kIngameMenu in each branch, because it is narrower: it drops only the late loading-screen echoes and keeps every other cue working. One edge case is an opening item that a different instance of the script owns. The parent check keeps me from forgetting the wrong one.

The test in the runway suite starts a level, opens the in-game menu once the pause button and small_load_screen are both there, and confirms the loading screen was still present when it did so. After the loading screen is gone it waits more than 30 frames. Then it checks that the state is kIngameMenu, that ingame_panel is at full alpha, and that the runway is paused. Finally it clicks resume and expects the panel to close and the runway to reach kPlaying. The style cards may appear once the level plays, which the test allows for.